The continuation lines of the `restoreWindowGeometry` and `storeWindowGeometry` signatures no longer line up with their opening parentheses, which looks like it was left behind by a rename. Bring the window-geometry helpers into line with the project's formatting style so that an automated format check reports no differences.

Both helpers in the dorvell namespace split their parameter lists over two lines. The second line is indented as if the function names were shorter, so `const QString &positionKey` sits several columns left of where the opening parenthesis implies. Behaviour is fine: `restoreWindowGeometry` resizes from `sizeKey` with the current size as the fallback, and `storeWindowGeometry` writes the size and the position. Only the whitespace is wrong, probably left over after the functions got longer names. Other files in this batch are getting the same treatment, with long lines wrapped and includes sorted, so this looks like running the project's formatter across the sources.

I'll only re-indent the continuation lines so they line up under the first parameter. I won't change any signature, names, defaults or bodies, because the new dialog header already includes this header and relies on it. There's nothing new to test. Running the formatter a second time should produce no changes, and the existing geometry behaviour should build and pass exactly as it does now.